When spanning an archive over disks, an entry's data can contain bytes that look like a ZIP record signature where the extractor's walk reads them, so it takes entry data for a record. Spanned sets must be laid out so that cannot happen. Messages about an entry should also show its name readably as UTF-8, not as raw code-page bytes.

Today this header knows the local, central, end, descriptor and ZIP64 locator signatures, but not the "PK00" marker that a set needing only one volume begins with. The signature width of four bytes is only implied. The spanning code keeps its own 12-byte encryption header size and a walk step of four. I want the shared definitions here: a ZIP_SINGLE_VOLUME_SIGNATURE, a SIGNATURE_BYTES constant, and ZIP_ENCRYPTION_HEADER_SIZE replacing the private copy. Then the spanning code can list every signature its walk can meet, find where they start inside an entry's data, and static_assert that the walk step equals the signature width. Cut choice then has to search every part size at or below the room left, not just the four largest. No valid cut means -1.

For messages, ZipEntry gets a shownName holding the UTF-8 form of a name that was converted to the target code page. I leave it empty when the name itself is already fine to show, so the common case copies nothing, and printableName(entry) picks whichever applies. Tests should cover entry data with a signature at a four-aligned spot on a later volume, and a converted name appearing in an error message.